When the model is opened for the check command, the known-errors list always comes from the GEDCOM file's own ".ERR" file beside it. Users want to point the check at a different list of ticked findings, so that only the findings that list names are hidden from the counts.

Today ModelSession::open takes only the path and an error string. It hands the path to GedcomModel::ReadGedcomFile, which loads p.knownErrors from path plus ".ERR" and clears the list when that load fails. A session opened for the check command therefore has no way to use a known-errors file kept somewhere else. The reader is gaining a third parameter for this: an empty value keeps the ".ERR" beside the file, and any other value is loaded in its place. In the session I add a knownErrorsFile parameter, default it to an empty QString in the header so existing callers keep their behaviour, and pass it through unchanged. I keep the fallback in one place, the reader, and do not build the ".ERR" path in the session.

The rule that refuses only a read that yields nothing stays as it is. The check command probably still has to parse a "--known" option and forward it here, and that needs a look. A test should run check on a small file that has a link finding and a date finding, with a known file that lists only "I2#14". It should show that finding's count dropping to 0 while "I1#1" still counts 1.